The NUL-byte case among the bad object-file tests builds its S-record from a hand-counted literal whose stated length runs past the literal's end and whose bytes are not the intended record. The record should be a valid line with exactly one embedded NUL, so the test checks what it claims.

Today the "NUL" row builds its line as std::string("S1130110\0\x30" "0203…0F54\r\n", 45). The \x30 is split into its own literal so the hex escape cannot swallow the digits after it. But adding up the pieces gives 42 characters, so the array holds 43 bytes with its terminator. A length of 45 therefore reads past the end of the literal, which is undefined behaviour. The content is also wrong: the "01" byte is missing, so the payload no longer matches the good record. The test could be failing for reasons other than the NUL. The E2E flash test builds nul.s19 with the same broken construct, so I fix it there too.

Recounting and patching the length would leave the same fragile escape-and-count pattern in place. Instead I start from the known-good 44-character line "S1130110000102030405060708090A0B0C0D0E0F54\r\n" and call replace(8, 1, 1, '\0'). This swaps only the first data digit for a NUL, with no manual counts or escape tricks. The resulting string should be 44 bytes, with the NUL at index 8 and everything else identical to the valid record. That way, rejection and "program nothing" can only be caused by the embedded NUL.